Text files saved with old Mac line ends (a bare CR) are not read correctly by LeggiFileTesto. Their CR characters stay inside the returned text, while LF and CR LF files are joined cleanly. Every kind of line end should give the same text.

Right now LeggiFileTesto reads the file with QFile::readLine. That call only breaks at LF. Each piece loses its trailing LF and CR characters, and the pieces are joined with nothing between them. With LF or CR LF this works. A file that uses a bare CR, though, comes back as one "line", and only the CR at its very end is chopped. Every CR in the middle ends up in the text passed to QString::fromUtf8.

The importer's line reader already finds all three kinds of line end. The language loader has the same weakness, because it splits decoded text on '\n' alone. Rather than add a third ad-hoc search, I'm moving the end-of-line logic into a shared helper in core. LettoreRighe will call its FineRiga, and both this function and the language loader will split with its Dividi.

Here I read the whole file with readAll, which is probably fine for small text files. Then I join the line views, and decoding still happens once, after joining. A file with no final line break, or with an empty last line, should still give the same text.

A test should check that content written with "\n", "\r\n" and "\r" comes back identical and has no CR in it. The new language-file test already loops over those three line ends.